When the RGB view extracts a reduced or 1:1 top-down region, the three channel planes are filled in parallel. Different threads can work on the red, green and blue bytes of the same rows at once. Because writing one channel's bytes reads and writes back the pixel's other bytes, one thread can overwrite another thread's freshly written channel, which gives wrong colours. The extraction needs to give the same result as a serial one, while staying parallel for large regions.

In `ExtractPlanes` the fast path runs `plat::ParallelFor` over `3 * bands` items. Each item is one channel of one band of `kBand` rows. It calls that channel's `GetRegion` into the shared interleaved buffer with a pixel stride of 3 and offset `RGBPlaneOffset(3 + c)`. Neighbouring items are the other channels of the same band, so they can land on different threads at the same time. The channel bytes are interleaved with the pixels' other bytes, and those are read and written back. So two threads touch the same memory, and one thread's write can be lost. Taking a lock per band, or giving each channel its own scratch plane, would also work. But the simplest fix that keeps the banded parallelism is to make the band the unit of work and run the three channels one after another on the same thread. Different bands cover disjoint row ranges of `buffer`, so threads no longer overlap.

The thread count, grain of 1 and the last band's `std::min(kBand, height - top)` clipping stay as they are. The magnified, bottom-up and metered paths already extract whole regions serially, so they are unaffected. There are a third as many work items now, which only matters for regions of a few bands. The top-of-function comment should say that a band's three channels share one thread, and why. A test should fill a region large enough to use many threads. It should check that every pixel matches a serial, channel-by-channel extraction, including a region whose height is not a multiple of `kBand`.